Bringing a screen to the top means removing its gadget and adding it back, and today that clears its keyboard focus and wheel target, so typing stops working. A held press on a removed gadget is also cancelled after it is unlinked, so the pressed control never gets its release. Focus should survive this, and a held press should end cleanly.

Today GadgetManager::Remove calls Unlink. Unlink clears hover, pick, focus, wheel and capture for the gadget and, recursively, for its children. Only after ObjectManager::Remove does it call CancelMouse when the gadget was the pick. Moving a screen to the top is a Remove followed by an Add, so the focused edit box on that screen loses focus every time. Because the cancel comes after unlinking, the release never reaches the pressed button or drag either. I'll give Unlink a flag for focus and wheel. OnRemoved, where the gadget is really going away, passes true. Remove passes false. In Remove I'll call CancelMouse before unlinking, while the gadget is still linked and IsInTree still holds.

Keeping focus on a removed screen means GadgetHost must stop delivering keys and the wheel to a gadget that isn't shown. Its key and wheel paths currently check only for null and mDisabled. I'll add a check that the gadget is enabled and in the tree, which needs a public Gadget::IsInTree, so GadgetManager::IsInTree moves to public. Tests should pin down three things: focus survives Remove plus Add, keys are dropped while the screen is detached, and a held press gets its release when its gadget is removed.